CSV export and reading have several faults. A column-title line is cut to the header-line limit, so with many montage channels the last titles disappear and no longer match the data columns. With "LE ref" on, channel 1's title should name the reference site recorded in the header, but it does not. The start date and time should be read from the header the same way the binary player reads them. And opening a file with no line ends reads it whole into memory. Titles must match the data, and reading must stay bounded.

WritePlainLine cuts every line to MaxHeaderLine, which the new comment gives as 255 characters. That is right for "# " header lines. It is wrong for the title line that WriteEegHeader builds: with 24 montage captions plus the fixed titles, the line runs past the limit and the last columns vanish. I cut only lines that start with "# " and write any other line whole. That keeps the header rule in one place, so I don't need a separate writer for titles. I also take channel 1's title under LERef from info.ReferenceName, the value CsvHeaderInfoFrom reads from the header, not from the local reference string. For the start time I switch CsvHeaderInfoFrom to GetStartDateTime, which the binary player is also adopting, so both paths read it the same way. What that helper checks beyond GetF64 still needs a look.

TCsvReader::ReadLine calls readLine() with no limit, so a multi-megabyte file with no newline becomes one huge allocation. I bound the read to MaxLineBytes + 1 and put the constant in the reader's header. If the result does not end in '\n', I drain the rest of that line through a fixed 4096-byte buffer until a chunk ends in '\n' or the read returns nothing. Edge cases: a normal last line with no final newline makes the drain loop read nothing and stop. A cut that falls between '\r' and '\n' consumes only the '\n'. The existing chop of trailing CR and LF still runs afterwards.

Tests should check three things. An "LE ref" header titles channel 1 with the header's reference name, "Pz", while the reference-location line says "LE". A 24-caption montage title line comes back whole. A file holding a 3 MB line, then "1,2", then a 5 MB tail with no line end yields a cut first line, then exactly "1,2", then a cut line, then end of file.